When a batch converts level files ahead of their turn, every read opens the file through its whole path. Below the part of the path that was named, this means walking folder by folder through no link, again for each file in the same folder. That walk costs the same for every file, even though a worker reads many files from one folder in a row. I would like files read ahead to be opened more cheaply from a folder the worker keeps open. This must not change which file is read or which refusals happen. When the folder has been replaced meanwhile, the file read must show a stamp that its path no longer gives, so the read is not counted. The hold must stay with the thread that made it.

Today openReadable is the only way a level file is opened. A path opened by its given name goes straight to open. Otherwise it tries openWithoutLinks, then the named root with openThroughNoLink, and as a last resort openFolder on the parent followed by openat with O_NOFOLLOW. In each case the flags include O_NONBLOCK so that a FIFO does not block. The result is then checked through fstat so that only regular files are accepted. readLevelFile calls openReadable whether the read is in turn or ahead of it, so a worker going through one folder repeats the whole walk for each file.

My plan is to leave openReadable unchanged and add a separate entry point, openReadableAhead, together with a per-thread hold created by holdFolders. The hold is RAII. It swaps a thread_local HeldFolder pointer into place on construction and puts the previous one back on destruction. A hold is therefore never shared with another thread, and holds on one thread nest correctly. The held folder is kept by path up to the names, by the named length, and by an open descriptor, so it costs at most one descriptor. When the next file read ahead sits in the same folder, it is opened by openat on that descriptor. A process-wide cache of descriptors, keyed by folder in the same style as the existing maps under mutexes, would need locking and would make it hard to say which thread sees what. A thread_local hold avoids both problems. The base Env gives defaults: openReadableAhead forwards to openReadable, and holdFolders returns nullptr. An Env that gains nothing from a hold has nothing to implement.

The important edge case is a folder replaced between two reads. The held descriptor still points at the old folder, so the file opened is the old one, and its stamp differs from what stampOf on the path now returns. The reader already compares stamps before a read ahead counts, so this case falls back to reading at the file's turn. Refusals must stay the same as openReadable's. That covers a symlink below the named part (linkRefused), a subfolder (not a regular file), a missing file, and a FIFO (no blocking, and rejected). To share the post-open checks I will pull the fstat part out into a static readableFrom. Any case the held path cannot handle falls back to openReadable.

Outside the Env, readLevelFile gains an Opening argument so ahead reads use openReadableAhead. LevelSteps needs a holdFolders, which DiskSteps forwards to the env. Batch::work takes a hold for its whole loop. That hold is obtained through a wrapper that turns bad_alloc into nullptr, so a shortage of memory only means there is no hold. The existing coarse-tick check also needs a look: I will expose kCoarsestTick and onCoarseTick, because the ahead path probably needs to know whether to read the clock.

The test should take a hold and then, for a regular file, a link, another file, a subfolder, a missing name, a FIFO, and the first file again, check that openReadableAhead and openReadable return the same code, system error, stamp and bytes. It should then rename the folder and create a new one with different contents. An ahead read must still return the old bytes, and its stamp must not equal stampOf for the path. Finally, a thread that holds nothing must read the new contents.